On the world map, a zone's name label sits at the zone's top left corner. When a neighbouring zone draws its slot icons and counts from its own top left corner, those icons can land on top of the label. Two shapes show this. In one, a sea steps down over a coast and its third row of slots runs over the coast's label. In the other, a sea has a thin strip above the land and its first row of slots crosses the label. After label placement runs, no label should be covered by a neighbour's slots. Every zone should still keep enough room for its slots.

As I understand it, label placement today picks where each zone's polygon starts, and so where its label and slots begin. It does not check whether a neighbouring zone's slot rows, drawn from that neighbour's own first point, run across the label. MeasureLabels already reports this through CoveredBy. For both shapes I want to test, it returns the sea as covering the land's label before placement. So the problem is measurable. What is missing is that PlaceLabels does not act on that measurement.

There are two ways to fix it. One is to move the covered label, which means rotating the land zone to start at some other corner. The other is to move the zone doing the covering, which means rotating the sea so its slot rows start somewhere they don't cross the label. The two test cases should each pin down a choice. In the stepped coast, the land is rotated to start at the step, (200,100). There the sea's third slot row, which runs at y 68 and whose icons and counts reach y 95, no longer covers the label. In the strip case, the land keeps its corner (100,20), and the sea is rotated to a corner 20 pixels lower so that none of its slot rows meets the strip. I think the rule should be to prefer moving the sea when that keeps the land's natural corner. Otherwise the label should move to a corner that is clear. Whichever zone is rotated must keep room for at least three slots, so I check SlotCount on both zones after placement in the stepped coast, and on the sea in the strip case.

Edge cases I need to handle. The label must still fit well inside its zone and its centre must stay on the zone, so I assert WellInside and CentreOnZone as well as empty CoveredBy. Any candidate corner also has to avoid creating a new overlap, for example the moved sea's slots now covering some other label. Probably placement needs to loop or check all pairs, and I should look at how PlaceLabels orders its passes over zones. It also matters whether "Coastland" is narrow enough to fit beside the step, so the test asserts its measured width is under 190 first.

The test builds both maps, asserts that coverage exists before PlaceLabels runs, and then asserts it is gone afterwards. It also asserts the exact starting point for the land in the strip case and the Y of the sea's new start. Other callers of PlaceLabels may see zones rotated differently, so existing label tests need a run to confirm nothing else shifts.